Whether the windows may present times as the selected town's is decided in the main window from the outcome of the last data.cfg read, plus notes from the editor and year graph. A failed open therefore hides a town that is still in use, and running the year graph marks a town as applied even when none was before. I want that answer to mean exactly "the current location is the selected town's", whatever reads or graphs happen in between.

The year graph's LocationKeeper copies TownSelected, the current longitude, latitude, time zone, DST and convention, and writes them back field by field in its destructor. It restores field by field on purpose: applying the old index again would pick up unapplied edits of that town's record. The "town applied" flag is not among those fields, because it lives in TFormMain as townApplied_. The graph tells the form about its ApplyTown calls through NoteTownApplied. I am moving that flag into ProgramState, where ApplyTown sets it and a read of any line other than type 8 clears it. Once that is done, a graph that applies other towns would leave the flag true after it finishes, even if no town was in use before it started.

So the keeper must save and restore the flag together with the location. The flag is private, so I would rather not add a seventh field here. Instead ProgramState gets a pair of save and restore calls, SaveSelection and RestoreSelection, and keeps the field-by-field rule next to that state. The keeper then just holds the saved value. NoteTownApplied is going away, so any remaining calls to it from the graph or the town editor still need a look. A test should run the graph with no town applied and check that HasTown is still false afterwards. It should also check that with a town applied, both the location and HasTown come back unchanged.